Text conversion changes what the SVG shows, and it does so without a word. Text falls back to IPAGothic instead of its font-family when code page 1252 can't hold it. A paint-order that puts the stroke under the fill is ignored. A gradient or pattern stroke on text disappears. Child tspans whose systemLanguage or requiredExtensions conditions fail are still drawn. Users need notes for each of these, and unmet conditions should hide the content.

Today, when text isn't Encodable in 1252 but is in Shift-JIS, Reader::Text quietly switches the font to "IPAGothic" and the requested family is lost. I'll add a Note on c->parent that names st.fontFamily. The host strokes text over its fill. So when there is a fill and paintOrder puts the stroke entry ahead of the fill entry, the output differs from the SVG. I read the indices as 1 for stroke and 0 for fill, which probably matches how paintOrder is encoded, but I should check. A fill of kNone makes the order irrelevant, so that case gets no note. When the stroke's colour is non-null but doesn't take the plain-stroke path (probably a gradient or pattern server), nothing is emitted now. I'll call Drop("paint server on text") so it counts, and Note it.

In the child walk, the loop only skips when cs.display is false. The element path now checks SwitchApplies for every element, so tspans, links and textPaths inside text should follow the same rule. Otherwise a tspan with a failing systemLanguage still renders. Tests should pin four cases: each note's text; no paint-order note without a fill; a gradient stroke producing the drop and no stroke JSON; and a tspan with an unmet condition leaving no run.